When an album update finishes, the progress panel stays up behind the one-time success message. It still reads "Updating Albums", shows a partly filled bar and has Cancel enabled, so it looks as if a request is still running. It should clearly show that the albums, friends and pages are stored. Long stalls of the event loop during the update should also be noticed.

Today `completed()` clears `m_running`, stops the panel timer and goes on to refill the gallery and probably show the first-success message. The panel is left with the `kUpdating` title, whatever status the last request set, a meter short of its maximum and Cancel still clickable. I will add a `showStored()` step that runs right after `DisableTimer()`. It retitles the panel, sets a "stored" status, fills the meter to `maximum()` and disables Cancel. The panel is reused for every run, so `UpdateAlbums()` must turn Cancel back on before `showCentred()`. Otherwise the next run would start with Cancel dead.

To catch event-loop stalls, I will hold an `EventGapProbe` for the length of a run. It is created at start and reset in both `completed()` and `cancelled()`. Keeping it in a `unique_ptr` to a forward-declared type means the destructor has to be defined out of line. A test should check the panel's title, status, full meter and disabled Cancel after completion, and that Cancel is enabled again on the next run.